The print and page setup dialogs of the designer's common dialog object cannot be tested without opening real Qt windows. Today's tests watch for a modal dialog and poll the event loop for several hundred milliseconds to prove that no dialog appears. They cannot say what the print dialog opened on, cannot confirm a dialog with chosen values, and cannot check unit conversion of the page layout. These two dialogs should be scriptable, like the file, colour and font dialogs already are. That way the page range, copies, 16-bit limits and hundredths-of-a-millimetre results can be pinned down quickly and deterministically.

Right now dlgss::ShowPrint first refuses any of FromPage, ToPage, MinPage, MaxPage or Copies that does not fit in 16 bits. It then builds a QPrinter and QPrintDialog directly, sets the min/max and, when FromPage is positive and not past ToPage, the from/to range. It sets copies to Copies or to 1 when Copies is not positive, and execs the dialog. ShowPageSetup likewise execs a QPageSetupDialog on a fresh QPrinter and converts the printer's page layout to hundredths of a millimetre. Because both dialogs are hard-wired, the only tests are real-dialog ones. They use whenModal to reject, and one uses a QElapsedTimer busy loop to wait out the watcher after the 40000-copies case.

The file, colour and font dialogs already go through platform::dialogService(), with ScriptedDialogs queueing answers and recording requests. The natural step is to add printDialog and pageSetupDialog to DialogService. For print I want a plain value struct holding min/max, a pageRange flag, from/to and copies, going both in and out. dlgss keeps the decision logic: the 16-bit check, when a range applies, the copies default, and writing from/to back only when a range was chosen. The Qt class keeps only the widget plumbing. For page setup, returning a QPageLayout is enough. dlgss still does the millimetre conversion, so the script can hand back layouts measured in inches and exercise it. I considered scripting through execModal instead, but Qt's page setup dialog only hands its choices to the printer on the way out of its own exec(). So the real implementation keeps calling exec(), and I'll leave a comment saying so.

ScriptedDialogs gains prints and pageSetups queues plus printRequests and pageSetupRequests. Each method's pop-front-or-cancel code is the same, so I'll fold it into a small nextAnswer template. An empty queue or a queued nullopt both cancel. The header comment should now list print and page setup.

In this test file, the two existing real-dialog tests need a RealDialogs guard, since by default they would now hit the script. The 40000-copies tail moves out, and the timer loop and QElapsedTimer include go with it. I'll add a Pages aggregate with defaulted equality and a stream operator, so a failing case prints its values.

The tests to pin down are these. First, what the dialog opens on: a from of 0, a from after the to, or a negative from means no range, with from/to left at 0. Copies of 0 or below open as 1, and 32767 passes through. Cancelling leaves every property unchanged. Second, each of the five fields set to 40000, 32768, -32769, INT32_MAX or INT32_MIN must show no dialog even with an answer queued, and change nothing. The limits -32768 and 32767 must still open one.

Third, a confirmed answer sets copies and min/max. From/to change only when pageRange is true, so an "all pages" answer keeps the earlier 2..5. Fourth, page setup with an A5 landscape layout in millimetres and a Letter layout in inches should give 21000×14800 with margins 1000/1550/2000/2500, and 21590×27940 with 1270/2540/635/1905. A following cancel should leave them unchanged, and four requests should be counted in all.